When a release adds a file inside a folder the installation doesn't have yet, chunked assembly of that file fails. The partial file is created beside the target, and the target's folder doesn't exist on a first install, so the file cannot be opened and the whole update of that file gives up. New files in new folders should download through the chunked path like any other. Every chunk should be reported missing, the missing bytes should equal the member size, and the assembled file should end up at its target path.

Today `ChunkedFileAssembly::Prepare` opens `partPath_` with a single `CreateFileW` call using `OPEN_ALWAYS`. That creates the file if it is absent, but it never creates missing parent directories. For a brand-new member under a new folder such as `new\deeper\a.bin`, the call fails with `ERROR_PATH_NOT_FOUND`, `part.IsValid()` is false, and `Prepare` returns false. This probably matters more now because the other change lowers `kIndexWorthMemberBytes` from 1 MiB to 256 KiB, so more members take the chunked path.

I'll put the open inside a small helper in the anonymous namespace. It tries the open once. Only if that fails with `ERROR_PATH_NOT_FOUND` does it take the parent of the path via `GetParentFolder`, call `CreateFolderPath`, and retry with the same flags. I prefer this to always creating the folder up front because the common case, an existing install, costs one call and no extra filesystem work. Checking that exact error code keeps other failures, like sharing or access errors, returning false as before. I don't need to check the result of `CreateFolderPath`, because the retried open reports failure on its own. The code needs to include `util/FileUtils.h` for the two helpers. The rest of `Prepare`, from `FileSize` onward, stays untouched.

The test should target a path two folder levels deep that doesn't exist yet, with a member of about 400 KiB. It should check that `Prepare` succeeds and that `MissingChunks` covers every chunk. It should also check that `MissingMemberBytes` equals the member size exactly. Finally, it should deliver each chunk and confirm the bytes land at the deep target.